Several codec test files each define their own local helper that builds a TStringList from a set of lines. The copies differ in signature and can drift apart. I want one shared test-support helper that all codec tests use, so the duplication goes away and behaviour stays consistent.

Right now the newline-filter test defines ListOf locally, taking a const std::vector<std::string>&. It makes a TStringList and calls Add for each line. The kanji filter test has its own ListOf that does the same thing but takes a std::initializer_list<std::string>. Both are in an anonymous-namespace helper area. That means two near-identical copies with different parameter types. I'm moving the helper into tests/support/LineList.h in the zuvtest namespace. Each test file then includes that header and brings the helper in with a using declaration.

The shared version has to work for every existing call site. That covers vector arguments here and brace lists in the kanji test. So it probably needs to accept a braced initializer list as well as a vector, either through overloads or one signature that takes both. I still need to check that.

The local Lines helper, which goes the other way from TStringList to vector, stays local in this file.

The existing round-trip assertions should keep passing unchanged. That pins down that line order and content are preserved.